Several traffic-sign tests check a list of values by looping over them inside a single test body. These are the uniform-image Otsu check, the per-speed-value digit reading, and the non-sign region admission check. When one value fails, the whole test is reported as failed, and the only way to tell which value broke is the streamed message. The value cannot be run or filtered on its own either. Each checked value should show up as its own named test case that passes or fails independently, and the checks themselves should stay exactly the same.

Today three tests in this file loop over value sets. The uniform-image Otsu test builds a 12 by 9 single-channel image for each of 0, 77 and 255 and expects `Sign::OtsuBin` with 64 bins to return 0. `AcceptsOnlySpeedValues` walks `Sign::kSpeedValues`. For each value it builds one or two digit grids, reads them back, and checks the value, the glyph score count and a rank of 1.0. After that loop it checks that non-speed readings such as 35, 15 and 11 give -1. `OnlySignRegionsForTheSignCode` checks 100 against codes 100 and 300, then loops over five other type codes and expects no admission. A failure in any loop iteration marks the whole test failed and hides the other values behind one name.

The neighbouring recognizer, dispatch and frame tests are moving to value-parameterized suites in the same pass. I want this file to match them: one small `TestWithParam` fixture per value set, a `TEST_P` carrying the old loop body, and `INSTANTIATE_TEST_SUITE_P` using the old test-suite name as the prefix. That prefix keeps filters like `TrafficSignReadSpeedValue*` or `TrafficSignAdmission*` matching. I could keep the loops and rely on `SCOPED_TRACE`, but that doesn't give separate pass/fail lines or the ability to filter to one value, and it wouldn't match the rest of the suite.

Some details need care. For speed values I can pass `::testing::ValuesIn(Sign::kSpeedValues)` directly, so the list stays defined in one place. That probably requires `kSpeedValues` to be an array or container that `ValuesIn` accepts, and I should confirm its declaration. The negative speed checks (35, 15, 11 and whatever follows) are not part of the accepted set, so they stay in the plain `AcceptsOnlySpeedValues` test without the loop. For admission, the parameterized test must create its own fresh `CandidateRegion`. The loop used to reuse the region whose `typeCode` had been 100, and that reuse should not carry over into the new test. The remaining plain test keeps only the 100 and 300 checks. The admission parameter type is `std::int32_t` to match `typeCode`. I keep the `<< GetParam()` streaming so failure messages still name the value, even though the test name now carries the index.

Nothing outside this file needs to change for this part. The other test files are being converted separately, and one of them gains `<tuple>`. This file needs no new include as long as gtest is already included, which it must be.

What the tests should pin down is unchanged. Uniform images at 0, 77 and 255 give bin 0. Every listed speed value reads back as itself, with one glyph below 10 and two otherwise, at rank 1.0. Type codes 0, 1, 99, 101 and 301 are not admitted for sign code 100. Afterwards the run should report three instances for the uniform-image suite, one per speed value, and five for admission, all passing.